Converting an EPUB (or any book the text readers may refuse) to a PalmDoc database gives poor results today. When a reader refuses a book for being damaged, DRM-locked, or holding no text, the converter reports only a generic "could not read", and the reader's explanation is dropped. The database also always takes its name from the file name, even when the book carries its own title. The wanted behaviour has three parts. Each refusal is reported as what it is, with the reader's reason. A self-titled book is named by its title. Anything the reader passed over while still reading the book reaches the caller.

In its current form, `textToPdb` calls `readText` and passes any missing source through `outcomeOf`. That function maps only the failures it knows, such as `notUtf16`, and falls back to `tOutcome::cannotRead` for the rest. `failed` gets the outcome alone, so whatever the reader knew about why it refused is lost. The name given to `writeTextDatabase` is always `files.bookName.value_or("")`. The result carries the temporary file and nothing about the name used or the reader's remarks.

The text source interface is growing three failures: `invalidBook`, `lockedByDrm` and `noText`. It also gains a `detail` string, a `notes` list and an optional `title` on `tTextSource`. `tOutcome` gains the matching three outcomes, and two of the report messages expect a reason: an invalid book shows its kind and why, and a DRM lock names the scheme in parentheses. So `outcomeOf` needs one case per new failure, and the failure path has to hand `text.detail` to `failed` as the reason. I am passing the detail on every failure rather than only the new ones. For outcomes whose message does not show a reason it is probably empty or simply unused, though I should check that `failed` and the report tolerate a non-empty reason there.

For the name, a title from the source wins, and otherwise the file-derived `files.bookName` is kept. A raw title may be long or hold characters a PalmDoc name cannot, so it goes through `bookNameOf` from `bookfiles/names.h`, which I take to be the same shaping the file-derived name gets. The chosen name should also travel back in the result, along with `text.notes`, so the caller can report what the database was actually named and what was skipped. That means `tTextResult` needs those two fields, and `text` can no longer be const so its notes can be moved out. The empty-string fallback stays for the case with no title and no file name.

Tests should pin down several things. Each new failure should come back as its own outcome with the reader's detail as the reason. A source with a title should name the database by the shaped title even when `files.bookName` is set. A source without one should still use the file-derived name. The notes from a successful read should reach the result unchanged.